The auto-save queue section reads and writes its own private struct, separate from the optimiser's queue state. That forces conversions and type-erased copies wherever a run's design is saved or restored. Saving and restoring should work directly on the real queue state carried by a run's design, so there is one type with no opaque copies. The file format must stay exactly as it is.

Today the header declares SavedQueueState, with inQueue, scores and an "extra" number. writeQueueSection writes a flag byte, then, only when the flag is set, a 32-bit count, the scores and that extra double. readQueueSection resets the whole struct before filling it. Meanwhile Design holds its queue state and genome as std::any, so callers probably have to cast and copy between the two shapes. I want the section functions to take the lattice QueueState directly, which Design will now hold as a plain member. Its "extra" field is really the work done so far, so it becomes work.

QueueState has more fields, such as file. Reading therefore can no longer assign a fresh object. It should clear scores, zero work and set inQueue, and leave the other fields alone. The byte layout stays the same.

The test should round-trip a state that has file set and check that the size is unchanged. It should also check that scores, work and inQueue come back, and that bad counts still fail. Include paths for MessageChannel and the CapturedMessages test helper move to common.